The engine keeps per-thread scratch storage, such as stacks of item and child lists, and that storage lives on after a layout. Nothing checks today that a tree's boxes are unaffected by whatever an earlier tree left in that storage. A leftover could make a page's layout depend on what was laid out before it. I want the fixture corpus to guarantee that every fixture lays out bit-for-bit identically whatever trees came before it, so such leaks get caught.

The fixture corpus tests parse each fixture and compare it against its recording. Each tree is laid out in isolation, and always in the same order, so a value left behind on the per-thread scratch stacks by one tree could silently change the next tree's layout without any test noticing. The caching fuzz target already checks relayout, resizing and restyling, but not a different tree laid out in between. I plan to extend it so that it draws a second tree from the same input, lays that tree out, then rebuilds the first tree and requires the first tree's boxes again.

For the corpus, the simplest order-sensitive check is this. I parse every fixture first, lay them all out at 800 by 600 in name order, then lay them out again in reverse order. Each tree's absolute boxes must match its forward result. Reversing means that, apart from the last fixture, every tree has a different predecessor on the second pass. The comparison is bit for bit via memcmp over the Layout vectors rather than approximate, because a stale buffer typically yields a tiny difference, and the caching properties are already held to exact equality. I probably need to confirm that Layout has no padding bytes, or memcmp could compare garbage. A failed lay_out is reported and yields an empty vector. Sizes are asserted equal before the memcmp, and a mismatch in the memcmp names the fixture. This needs the cstring include.